The sync pull has a guard for a misbehaving server: a page that says more records follow but whose next position does not move forward should end the run after its records are applied, instead of asking again and again. Today only the simplest form of this is pinned down: a first pull from position zero that answers zero. The guard should hold however the position fails to advance. That includes staying put at a later stored position and going backwards. The run should fail with the usual message. The stored pull position must be left as it was and never rewound, and no sync time should be recorded.

The existing test injects one pull answer with `nextSeq` 0 and `hasMore` true, starting from a fresh client. It checks that `syncNow` returns "同步失败，请稍后再试", that exactly one pull request goes out, that the record was applied, that `kLastSyncAt` stays unset, and that `syncing` is cleared. That only shows the stall check catches "zero stayed zero". It says nothing about a later position that stays the same, or about a server that hands back a smaller `nextSeq` than the client asked from. The backwards case is the dangerous one. Storing it would quietly rewind the client, and taking it as progress could mean pulling the same pages again and again.

So I want the rule to be "the answer must be strictly greater than the position this page was asked from", judged against the stored position. Checking for equality or for zero is not enough. I still need to look at the pull loop in the engine and confirm it compares this way. If it only checks equality, or only checks against zero, it needs changing so that equal and smaller values both end the run before the position is written.

For the test I'd rather turn the existing case into a small table than write three near-copies. The rows are "stays" (0 → 0), "stays later on" (40 → 40) and "moves back" (40 → 12), each run under `SCOPED_TRACE`. The fixture's client and database live across iterations, so each row has to reset state first. It clears faults and recorded requests, sets `kLastPulledSeq` to the row's starting value, and removes `kLastSyncAt`. Each row also uses its own record uuid built from the case name, so that finding the applied record proves this row applied it and not an earlier one. The injected answer is built as a string with the uuid and `nextSeq` spliced in, and the fault keeps the same trailing arguments as before.

Each row asserts the failure message and that exactly one pull request goes out. It asserts the page's record is in the database, so records are applied before the run ends. The new assertion is that `kLastPulledSeq` still equals the stored starting value, which catches both a rewind and a write of the stalled value. Each row also asserts that `kLastSyncAt` is unset and that `syncing` is false afterwards. The test name changes to say "moving forward", since the rule is now about advancing, not just changing.